The focus ring test file does not match the project's formatting style. A multi-line boolean condition puts its && operators at the ends of lines, and two blank lines sit between tests. Both should be made consistent so formatter checks stay clean and diffs stay quiet.

In the test helper isRing, the comparison of a pixel's red, green and blue channels against FocusRing::colour() spans two lines. The && sits at the end of the first line. The project's formatter probably wants binary operators to start the continuation line instead. Further down, after the OnlyFocusFromTheKeyboardShowsTheRing test, there are two empty lines before OnboardingKeepsTheFocusOnTheControlUsedNotOnSkip, where one is the norm. Neither is a behaviour problem. They are just the sort of drift a formatter run would flag.

I move the trailing && so it leads the blue-channel line. I keep the tolerance of 2 per channel and the condition logic exactly as they are. I also drop one of the two blank lines between the tests. Nothing else needs to change, and no new test is needed, because the existing tests cover the same behaviour. Running the file through the formatter afterwards should confirm it leaves the file untouched.